A table function in FROM, such as `table(g(x))`, can now carry a sample clause, e.g. `as t sample (10) seed (1)`. The child traversal of a FunctionRelation, though, still yields only its call, so the sample's argument and seed expressions are never visited. Tooling that walks the tree misses them. Every expression under a function relation should be reachable.

Today append_children handles NodeKind::FunctionRelation by adding only `call`. The FunctionRelation node now appears to hold a `sample` member, which the parser fills in for forms like `table(f(1)) as t sample (10)`; a body golden prints it as "sample args=1" with the literal 10. A traversal that skips `sample` hides those argument and seed expressions from any visitor. Other relation kinds that take a sample, probably DerivedRelation with tablesample and repeatable, likely already go through the `sample_children` helper. Reusing that helper here keeps ordering and null handling the same as for those kinds instead of repeating the logic by hand.

For the test, the per-kind coverage table marks leaf expressions x1…xN and likely checks that each one is reachable. So I add a second FunctionRelation case, "select x1 from table(g(x2)) as t sample (x3) seed (x4)". It pins that x3 (the sample argument) and x4 (the seed) are visited along with the call's own argument.